The answer and journal-stream reading on the printer link keeps extra state about whether the printer's LEN bytes can be trusted, and naps between pieces. Reading should be simpler. Each answer should be taken once its last byte arrives, however the port delivers its pieces, with at most one wake-up per piece. Time-outs must hold, and no byte may be lost.

Today the constructor sets m_lenTrust to LenTrust::kUnproven, and OpenPort resets it on every open. That is because FrameReader used this member to record what the LEN bytes had shown since the port was opened. It also decided from it how to nap between close-together pieces. I am dropping FrameReader. ReceiveAnswer and CopyStream will block on the port for the rest of their window through ReadWithin. After that, nothing reads m_lenTrust, so keeping it alive, and resetting it on open, is dead weight.

The member goes from the constructor's init list and from OpenPort, which then only opens the device. The header loses the field, and the executor comment no longer mentions it. The other initialisers stay as they are. The LenTrust type itself probably has no users left, and I still need to check that. The port-shape tests should pin down the following for every shape, including an overstated LEN:
- the driver takes an answer, or a stream's end, as soon as its last byte arrives;
- it wakes at most once per piece;
- it keeps the answer time-out;
- it never loses or reorders a byte.